Windows in the application rebuild their lists row by row: each row is added from its texts, the cell colours are set, and then the columns are fitted to their contents. The cell view benchmark times only painting, bursts of colour changes and sorting, so nothing shows what a rebuild or a width fit costs. Add measurements for a whole rebuild, both batched and with every change updating the view at once, and for fitting widths alone, after cells are edited directly and after one cell grows. Then regressions in these paths become visible.

Today the GUI benchmark paints a scrolled view of 1,000, 10,000 or 100,000 rows of 20 columns. It also applies a burst of 1,000 cell colour changes followed by one repaint, and it sorts 10,000 rows by a numeric and by a text column. None of these covers what the windows do most often, which is to clear a list, append every row, stripe it and fit the column widths. The data source is gaining per-column fit records and an append path that lays out only the new row. I want numbers for exactly those paths, measured the way a window uses them.

I am modelling a realistic list with 10 columns: a host name, a dotted address, and eight "N ms" service columns. Each row is added with an id taken from its first text, as the owners now do. Formatting the texts is the window's work, not the list's, so I build them once into a static vector that only grows. The rebuild benchmark touches that vector before its timing loop, so the first iteration does not pay for formatting. The source starts with one row so the view paints once before timing starts. Otherwise the first measured pass would also include the initial layout.

The rebuild takes a second argument. With 1 it runs inside BeginUpdate and EndUpdate, as the windows do. With 0 every append, colour change and fit reaches the view immediately. The unbatched case matters because it is where a per-row full relayout would make filling quadratic. The new append path, which calls RowsAppended, is meant to keep it linear, and comparing 1,000 against 8,000 rows shows whether it does. After each fill I call Update on the view, so the repaint is part of the cost, as it is for a user.

Fitting gets its own benchmarks, because the data source now remembers the widest extent per column. A plain repeated AutoSizeColumns on a filled list shows the cost when the cached widths are still valid. Edits made through GetRow are different, because the source hands out a mutable row and cannot know which cell changed. So after such an edit every column has to be measured again from the extents the cells remember. I time that separately by touching row 0's background and then fitting. The last case is one result that makes a single cell longer, followed by a refit. I write to column 5 and spread the rows with i * 7919 % rows so the same row is not hit every time. That case should be cheap, so I report it in microseconds, and the others in milliseconds.

Edge cases include the static text cache being shared across benchmarks and row counts, which is why it only ever grows. FillList also clears the rows first, so every iteration rebuilds from empty rather than appending to the previous pass. Every benchmark records a rows counter, so results for different sizes are easy to tell apart. The header comment needs updating to describe the new cases. It should still note that a display is needed, for example under xvfb-run.

These benchmarks measure speed only. Whether the fitted widths stay correct after every kind of cell change belongs in the data source unit tests, alongside the tie-stability and row-id tests. They should pin down that appends, direct row edits, text changes and column removal all still reach the fitted width.